A level's variables can carry excavation depths, rocks per hole, picks per rock, gold and silver artifact counts, and digger hunger, thirst and dizzy variations that are absurdly large or negative. They are used as read, so a bad value can overflow or trigger a huge allocation when holes and worker timers are built. They should be held to sane ranges instead, with the holes laid out from the held values.

ReadVariables already caps the worker counts and clamps iTotalSeconds, then calls DeriveBronze, but it passes the depth, rock, pick, artifact and need-variation fields through untouched. The holes draw from the depth, rock and pick ranges using the upper end plus one, so INT_MAX overflows. A huge depth or rock count also makes the layer string or rock storage enormous, and a rock's toughness sits in a signed byte, so picks above 127 wrap. Bronze is whatever the holes hold beyond gold and silver, so those two need bounds before DeriveBronze runs. The variations are added to the workers' need timers and need a symmetric bound. I clamp each field right here, before DeriveBronze. Doing it once at read time is simpler than guarding every place that consumes the values. The limits go in as SceneGame constants: depth and rocks at 100, picks at 127, artifacts at MAX_HOLES * MAX_ARTIFACTS_PER_HOLE, and variation at plus or minus one day in milliseconds.

I clamp min and max each on its own and do not try to reorder a min that exceeds its max; I only bound them. The test should feed INT_MAX and INT_MIN for every key and check that each field reads back at its limit. It should also check that each hole is built from the held values: the layer length is three finds times depth plus one, the rock count stays within bounds, and every rock's toughness equals the held picks.